In the test where a write is killed at any moment, two assertions sit as the bare body of an `if`. Because the assertion macro is itself built around an if/else, this probably draws dangling-else warnings or style complaints and reads ambiguously. The test should build cleanly and check exactly what it checks now.

The loop in AWriteKilledAtAnyMomentLeavesAWholeTableAndAsksNothing counts whole tables and leftover locks on every round. It pins two rounds outright. On round 0 the lock file (the name plus "~") must exist and the bytes must equal beforeBytes. On round 1 there must be no lock and the bytes must equal afterBytes. Each of these is written as `if (round == N) ASSERT_TRUE(...) << "...";`. ASSERT_TRUE probably expands to an if/else of its own, and the streamed message attaches to that inner statement. An unbraced outer `if` is exactly what dangling-else warnings and brace-style checks flag, and it leaves a reader unsure which `if` the message belongs to.

I could fold each condition into one assertion, such as `round != 0 || (...)`. That would blur the failure messages "a write stopped halfway" and "a write that was over". Braces are the smallest fix and leave the meaning as it is: ASSERT_TRUE still returns from the test on failure, inside the block as before. No other code needs to change, though other bare assertions under an `if` in the project are worth a look. The existing test stays the check: it should still pass, and the two rounds should still fail with their own messages when their condition breaks.